Today every window that needs a configuration value builds its own reader from the ini path kept in the shared state. That path is a loose string, and each caller opens the file again. The configuration file should be one service of the session, reachable like the document and the database. Before start-up has found the program folder, reads should simply give the defaults.

At present the session holds the event document, the shared state, the starter database and the platform services, but no configuration. Start-up stores `state.IniDateiName` and reads the start-up keys through a temporary `IniFile`. The main window builds another `IniFile` from the same string for the database login. So the path sits in the shared state only so that later code can reopen the file. I want the session to own a `Settings` object, a member next to `m_state`, with const and non-const accessors like the others. `prepareProgramFolder` then takes it, calls `setFile` once it knows the folder, and reads the start-up keys from it. `DatabaseLogin::read` takes the settings too.

The edge case is the time before `setFile`: a window asking early must get defaults, not an error. I document that in the accessor's comment, and a test should pin it down. A second test should check that reads after `prepareProgramFolder` return the file's values. The remaining users of `IniDateiName` and `IniFile` still need a look and should move to the session's settings. Only then can the field leave the shared state.